The header comment of the correction model says what it owns but not how a face is meant to drive it. A new face (a different UI toolkit) would have to dig through the code to learn the call order and which user acts map to which calls. Document that protocol in the header.

The file's opening comment says the model holds the rows and their messages, and that a face only shows rows, forwards the user's acts and obeys the answers. What is missing is the sequence. Cargar comes once the scan has filled the state. Then one row per NumFilas, each drawn from Clave, Texto, EsBorrado and OrigenDe. Each act has its key or menu origin: DarBorrado, QuitarRespuesta, TomarPropuesta, and Escribir through the cell editor. Menu lists a row's entries, Aceptar and Cancelar are the buttons, and closing the window stores and writes nothing. I add a paragraph to that header comment rather than a separate document, so the contract sits beside the declarations and is less likely to drift from them.

It points to modelos/filas.h for the cell pieces and to modelos/editor.h for the editor. The editor's header gets a matching paragraph, including that the once-only guard on leaving belongs to the face. This is comments only, so there is no behaviour to test. I should still check that every name I cite exists with that meaning, including the close box storing nothing.